The command line cannot produce a combined report as a PDF for a recorded person. It should, and it should stay usable on machines without a display. Commands that make no PDF should keep starting on Qt Core alone, so they carry no GUI requirements.

The store header already turns a stored person into requests for each flow. OneNameRequestFor joins the names for the sun-sign flow. NumerologyRequestFor passes each name, the date selection and the hour. The combined report, declared in report/person_report.h, takes its own ReportPerson, and nothing maps a PersonDetails onto it yet. So I am adding ReportPersonFor next to the other two. It converts each QString name with toStdString and passes year, month, day and hour through unchanged. Keeping the mapping in the store, beside its siblings, means the report code never needs to know about PersonDetails or Qt strings.

Drawing a PDF needs Qt Gui, so main has to decide which application to build before any exists. It does this with NeedsGui, run over arguments collected from argv. When a PDF is wanted it defaults QT_QPA_PLATFORM to offscreen unless the user set it. A test should pin down that all three names, the date and the hour carry over exactly, including empty middle names.